Every command and configuration button in the device settings form repeats the same "busy / not connected / wrong password" checks. That duplication invites the buttons to drift apart. Each button should keep its current behaviour and messages, with the checks written once. Import should act on the device that passed them.

Today each command button (get time, set time to local, set date and time, set threshold, set transport info) first returns if IsBusy(), then calls ConnectedDeviceOrSay with an icon and the same "Not connected with device" text. Only the get-time button uses Information; the others use Critical. Export and import each repeat the same three checks: IsBusy, currentDevice being null (shown as a Warning with the "configuration" disambiguation), and CheckPassword. Import then rereads currentDevice after the file dialog. I'll fold the busy check and the fixed text into one command helper, with Critical as the default icon. I'll also add a configuration helper that returns the device, or null after giving the right message.

These should not become one helper. The configuration path checks only for null, not IsOpen, and uses a different message and icon, so merging them would change what users see. Import should pass the device returned by the helper, not a fresh read of currentDevice. For export, probably only the check is needed, because its callback still captures currentDevice. Tests should cover four cases: a busy click shows no message, get-time shows an Information box, the other command buttons show a Critical box, and a wrong password shows the "Please input password" warning.